For a large delivery whose body exceeds kSortHereMaxBody, the body is checked, shown and classified on the blocking pool, but the handler then parses its params on the executor thread. That can stall other deliveries. Parameter reading for such bodies should also happen off the main executor.

Today handle_delivery sends a body over kSortHereMaxBody to the blocking pool only for checking, display and classification. After that, the handler probably parses its params from the same large body back on the executor. That undoes the benefit of offloading, since parsing a big payload is as costly as classifying it. Bodies over max_reply_bytes never arrive because of the consumer bound, and they are still refused on length alone. That path does not change.

The plan is to move the params read into the same blocking-pool work that already runs for oversized bodies. I prefer that to a separate hop, which would copy or hand off the body twice. Small bodies stay inline. The handlers probably need a way to accept params already parsed in the pool rather than parsing for themselves, and that needs checking for each handler. The header comment on handle_delivery must describe this. A test should send a body just over kSortHereMaxBody with valid and malformed params. It should confirm that parse errors still reach the reply with the correlation id, and that small-body behaviour stays the same.